On very wide windows (wider than about 2.6 : 1), the table camera sits so close that the 60-degree view no longer shows all three card rows and the table's breathing from top to bottom. The table view should keep every row fully visible with some margin, whatever the window's aspect, and leave normal windows unchanged.

Today the table camera depth is worked out as (1 / aspect) times vimraTableDepth wherever it is needed, for example in UpdateGather once the flight ends. As the aspect grows, that depth shrinks without any bound. Past roughly 2.6 : 1 the vertical field of view can no longer hold the three rows, so I want a minimum depth of 7.6 beside vimraTableDepth in this header. A shared helper in the layout code will clamp to it and keep the same single-precision product, so narrower windows land on exactly the same value as before. I could have added clamps at each call site, but one constant and one helper keep the flights and the final camera position in agreement.

The flight counters also compare against a bare 120, which matches vimraFlightSteps only by chance. I'll add an int vimraFlightFrames and derive the float step count from it, so the state's end check and the planned steps can't drift apart. A test should check that the depth is unchanged at ordinary aspects, clamped at very wide ones, and that a non-positive aspect falls back to vimraTableDepth. Other flights that target the table depth still need a look to confirm they use the clamp.